Every database adapter (FIB, MyDAC, PGDAC) carries its own copy of the same connect/disconnect logic and the same create-database reporting. Each one turns Off into a disconnect, skips On when a live connection exists, and clears a connection the server has ended before reconnecting. Each one also checks for a missing database name and reports the server's error. The copies already differ slightly and will drift further. The wanted behaviour should live in one place, so all adapters act the same and a new adapter only supplies what is specific to its client library.

Today TFIBDatabase::SetConnected works like this. False calls the private Disconnect. True returns early if GetConnected() is already true. Otherwise it calls Disconnect to drop an attachment the server has ended, then attaches. TMyDACDatabase has the same steps in its own SetConnected, and TPGDACDatabase probably does too. Create_Database is copied in the same way. Each adapter asks CreateDatabaseOptions for options, which is nullptr when there is no connection or no name. Each then runs its own CREATE DATABASE and turns failure into DoErrorMessage plus false. FIB does this by checking the status vector; MyDAC catches EDatabaseError. I'm moving SetConnected into TQELAdapterDatabase, with Disconnect and Connect as pure virtual protected hooks. Connect raises EDatabaseError on failure, and Disconnect never raises and forgets a loss. Create_Database moves into TQELAdapterConnection, which checks the name, calls a pure virtual CreateNamedDatabase, and catches EDatabaseError to report it and return false. I chose a template-method split over a shared helper that each override calls, because that would still leave every adapter repeating the Off/On/lost sequence.

In FIB, the body of SetConnected becomes Connect. CreateNamedDatabase now throws EDatabaseError(StatusText(St)) instead of reporting itself. Disconnect moves from private to protected override in each adapter's header. PGDAC's source needs the same conversion, and I'll check it. Tests should cover these cases. Off on a closed connection is harmless. On while connected does not reconnect. On after a server-side loss reconnects. A refused connect raises. Create with an empty name reports "No database name to create." and returns false. A server refusal returns false with the client's message.